The editor's controls still carry cryptic, prefix-style names such as `txtTitle`, `txtPost`, `cmdBBcode` and `StatusPanels`, and so do its menu items. These names tell a reader little about what each control is for, and they appear in code, in test lookups and in object names. Give everything plain, descriptive names so the code and its tests read clearly.

The post document header still refers to the title and post fields as `txtTitle` and `txtPost`. They appear in its opening comment, in its constructor's parameter names, and in the comments on `SelectedText` and `ReplaceSelection`. The main window now creates these fields as `subjectEdit` and `bodyEdit`, and it passes `statePanel` instead of `StatusPanels[1]`. If the header is left alone, its comments point at names that no longer exist. This header only needs words changed. The constructor's signature keeps its types and order (QLineEdit, QPlainTextEdit, QLabel, parent), so callers need nothing beyond the renamed arguments. `PostFileName`, `PostChanged`, `ChangedText` and `SavedText` keep their names. Renaming them would spread the change further than this pass needs.

Other parts of the rename still have to happen. The constructor definition's parameters and any member names in the source file probably still say `txtTitle` and `txtPost`, so those need a look. The test helper must look the fields up by their new object names. The existing tests should keep passing once they use `Controls(window).bodyEdit`. That confirms the selection and replacement behaviour, including undo and the caret ending after the inserted text, is unchanged.